Reading the held product list also builds its search index (names and makers folded) before the list is handed over, so on a large catalogue the window waits for folding before it can show anything. The list should appear as soon as its rows are read, with the search index following. Quitting should be able to interrupt a folding that is under way.

Today readHeldList makes the SearchIndex right beside the rows, so every read, the first one included, pays for the folding before take() can swap the list in. I want to fold afterwards on the list reader and hand the index to the UI thread. That means the SearchIndex constructor has to be stoppable, because stop() on quit only interrupts a read, and a long folding would hold up the destructor. I pass an optional pointer to an atomic<bool> rather than a callback. fold() checks it only every 4096 rows, with a relaxed load, so the hot loop stays cheap. A set flag throws a Stopped exception. The exception gets out of both halves started through inTwoHalves, where a return flag would need extra plumbing. fold's signature has to take the pointer too.

Null stays the default, so existing callers behave as before. The holder catches the exception and leaves the index empty, and a search then folds the rows itself. A test should set the flag in advance on more than 50000 rows and expect Stopped. It should also check that with no flag the index matches one built the old way.